I'd like to feed an atlas back in as the regions of a picture with `--regions-from`, keeping the frames' own names, instead of always searching or cutting a grid.

The atlases written today are also too thin:
- each is a bare frame list, always saved as `.json` whatever layout is chosen;
- the frames ignore `--padding` and `--same-size`, so they disagree with the crops;
- they carry no pivot, animations or frame timing, so engines must add these by hand.

The atlas should describe exactly what was cropped, offer `--anchor`, `--animations` and `--frame-duration`, and be readable back.

Today `regionsOf` always builds regions itself. It either runs the search, optionally guesses a grid from it, or cuts the cells of `--grid`. `Regions` carries only `placed`, an optional grid and optional owners. Names are then always produced by `namesFor` from the `--name` pattern.

The atlas side has two near-identical branches in `writeOutputs`, one for `--atlas` and one for `--atlas-dir`. Both call `atlasJson` with the raw regions and names. The directory branch hard-codes `stem + ".json"`. Nothing about the crop style, anchor or animations reaches the atlas.

For reading back, the natural place is the top of `regionsOf`. When `options.regionsFrom` is set, I turn each `NamedBox` in `options.atlasFrames` into a `PlacedRegion` with row and column 0 and its index as the order, then return at once. The options code is meant to parse the file up front, so a broken atlas fails as a usage error before any picture is opened.

What `regionsOf` must still check is that each frame fits this particular picture. The test `frame.box.maxX >= width || frame.box.maxY >= height` treats max as inclusive, matching how the boxes are measured elsewhere. The message names the frame, the atlas path and the picture's size.

The frames' own names go into a new `names` field on `Regions`. In `searchPicture` I use them only when the user left `--name` at `kDefaultNamePattern`. An explicit pattern should still win, and nothing needs names at all when there is no crop dir or atlas.

`printedOnly` needs `!options.regionsFrom` too. Otherwise an atlas-driven run could take the print-only shortcut, which presumably reports a plain search's regions rather than the atlas's frames.

For writing, I fold the two branches into one under a new `atlased()` helper. The path is `--atlas` itself, or the atlas dir plus the stem with `atlasExtension(options.atlasLayout)`, so a non-JSON layout gets its proper suffix. `checkTogether` must use the same extension when it checks output paths.

Rather than growing `atlasJson`'s argument list further, I build an `Atlas` value and hand it to `atlasText`:
- a page with the image path and the picture's size;
- frames from `framesOf`, which gets the crop style so padding and same-size describe the frames exactly as the crops are cut;
- the anchor;
- animations from `animationsOf` when `--animations` is given;
- the frame duration.

When the regions are grid cells trimmed with `--trim`, I pass the grid to `framesOf`. That way it can presumably describe a frame as trimmed within its cell, keeping the cell's size as the source size. Otherwise I pass null.

Option checks move with this. `--padding` and `--same-size` may now go with an atlas alone. `--anchor`, `--animations` and `--frame-duration` need an atlas. Animations need row/column order or a grid to know the rows. `--frame-duration` needs the aseprite layout. Search-only flags clash with `--regions-from`.

Tests should round-trip every layout through a plain reader and through the `--regions-from` reader, with random boxes, padding, same-size and alignment. Names should include integer-like strings, which a hash may reorder, and characters that need escaping. The frames, names, anchor and animations must all come back.

Separately, I want to pin down two behaviours. A frame poking past the picture's edge must give the error. Own names must survive, and a custom `--name` must override them.